In the chart view window, the legend text runs into the small coloured squares beside it. The longest caption, "Valore guadagno:", does not end before its square, and the month names are slightly too big, so "Settembre" does not sit comfortably in its label. The legend should render in a font that fits, so that no caption overlaps a square and no month name is clipped.

At present the month labels use Arial at a pixel size of 10. The legend captions in didascalie_ and the value labels in valori_ never get a font set, so they probably inherit the form's default font. Each caption's geometry starts at 300 and has a hard-coded width of 1305 in inPixel units. That width has no tie to where the legend squares begin, so a long caption such as "Valore guadagno:" can draw over its square. I drop the month font to 9 pixels. I give captions and values an explicit Arial font at 11 pixels, so their size no longer depends on the platform default. I also set each caption's width to SINISTRA_QUADRATINI - 300. That way the label ends exactly where the squares start, rather than at a number that can drift out of step.

SINISTRA_QUADRATINI must be declared before this constructor and must be the same value used to place the squares. I need to check that, or add it. Using the same font for captions and values keeps the legend visually consistent. A test should confirm that the text width of "Valore guadagno:" in the chosen font fits the caption width, and that "Settembre" fits its month label.